The 8-byte read-only parameter at 0x8300 index 19 always reports zeros. It should report the capacity of the unit's destination (second half) so that management tools reading that field get a real size rather than an empty value.

Right now the kParams entry for 0x8300 index 19 is an 8-byte, read-only, unsigned field whose value comes from the zeros filler. Any client reading it sees nothing useful. Next to it, the unitSize handler already fills its buffer with putNumber and unitCapacity. The same pattern works here, using destinationCapacity(at.controller, *at.object) instead. I'll add a secondHalfSize handler beside unitSize in the handlers source and declare it in the header. In the table I only replace the handler pointer. Width, access mode and flags stay unchanged, so the parameter layout doesn't move.

I still need to check what destinationCapacity returns when the object has no destination. It probably returns 0, which matches the old output. I also need to check that putNumber writes the value in the byte order the other numeric fields use. A test should read index 19 on a unit with a known destination capacity and compare the 8 bytes to it. It should also confirm the result is zero when there is no destination.